When an SFTP upload is left incomplete, for example because a batch is cancelled, the connection drops, or a write is refused, the program cannot reliably recognise that file later. The record is tied to whatever host name was used. Another name or address for the same server, or a later run of the program, loses track of the partial file, so "resume" or "skip" may trust a remote size that covers bytes never written. Also, when the channel dies during the final size check, the error looks like a slow-server timeout. The wanted behaviour is to identify the server itself, say when the session is unusable, and report lost connections plainly.

Right now SftpSession keeps an optional broken_ reason and the libssh2 session, but it tells callers nothing about which server it is talking to. The upload code keys its damage record on the login and the remote path. That key depends on the host name typed, so the same machine reached by its address or by another alias counts as a different server. The base class is gaining three pure virtuals, server_identity, broken and unanswered_limit, so this class must implement all three.

The best identity for an SFTP server is the host key that was just checked. In make_sftp_session, right after the trust check passes, I hash the key with libssh2_hostkey_hash using SHA256. I store "sftp SHA256:" followed by the unpadded base64 of the 32 bytes in a new identity_ member. If libssh2 returns no hash, I fall back to "sftp host port" built from params. That fallback is weaker but still better than an empty identity. broken() only reports whether broken_ has a value. unanswered_limit() returns kMaxWriteWindow. SFTP writes can be in flight up to the write window, so a file with unanswered writes is only known whole up to its size minus that limit. FTP can return 0 for the same method because its data connection delivers in order.

The second problem is in cut_back. It sets the file size and then reads it back, and it calls run with an empty stop check. When a run fails, the raw error is passed straight through. When an fstat returns nonzero, it is always treated as a server status via sftp_error. Neither holds once the channel has closed. libssh2 keeps waiting for a reply after the channel has ended and then reports a timeout, so a dead link looks like a slow server. A nonzero return whose last errno is not LIBSSH2_ERROR_SFTP_PROTOCOL has no status message at all.

To fix this, I add a helper, lost_in_request. It checks the channel for EOF and the session's last errno for the socket receive, send and disconnect codes. From those it words a reason, calls mark_broken, and returns "the connection was lost: …". cut_back uses this helper whenever the failure is not a protocol error. It passes a stop check that ends the wait as soon as libssh2_channel_eof is true on the SFTP channel. A failed run is also prefixed as a lost connection. I considered adding a generic stop check to every call to run. I am keeping it local because the comment above the file work says those waits deliberately take no stop check. cut_back is the cleanup step where a dead channel matters most. mark_broken must leave the session refusing later requests, and cut_back already checks broken_ at its start.

On edge cases: the channel pointer may be null, so the EOF test has to guard against that. The errno has to be read right after the failing call, before anything else touches the session. The cleanup limit of min(t_.reply, kCleanupLimit) stays the same.

The tests should pin down several things. A file left incomplete must be found again by a later batch or a fresh engine state, even when it is reached under another host name, because the record is now keyed on the host-key identity. "resume" must continue only from the byte known whole, and "skip" must resend the file. The tests should cover a cut back that the server refuses and one where the server process exits. In the exit case the message should name a lost connection rather than a timeout, and the session should report itself broken so the batch does not ask it for the remote size.